When a table's file is replaced through replaceFile, or opened again while another table object already shares its handle, the reopen starts with no stamp trust. A file this program wrote itself is then treated as unknown. The reopen should carry over the trust already held for that file, so that our own writes are recognised.

Right now open() starts readUnder as a default StampTrust every time, even when a shared handle already exists and holds a trust for that file. replaceFile() renames the new file into place and then, if the table was open, opens it again through a fresh DbfTable. That open passes the empty trust into openChecked. So the file we just put in place gets read as if a stranger left it, and the stamp checks behind it probably fire for no reason. To fix it, open() should seed readUnder from shared->trust when shared is set. replaceFile() should record the new file's stamp after a successful rename, by calling shared->trust.leftBy with FileStamp::ofPath on the encoded target, before the reopen reads it.

I only want to record the stamp when the rename succeeded. A failed rename leaves some other file in place, and that one must not be trusted. When there is no shared handle, both paths keep the default trust. Still to check: whether openChecked writes readUnder back into shared->trust, since otherwise the trust from the first open never reaches later ones. Tests should cover two things. Replacing an open table and reopening it should raise no stamp complaint. A file changed by something else after our write should still be flagged.